Today the demo command builds two installations, the entity's and the city hall's, and then stops. To see incorporation working, someone still has to generate the entity's January file set and configure the city hall to import it. The demo should leave a ready-to-use pair instead. The entity's January files should land in a folder next to the city hall. The city hall should already be configured for the entity through the same import the settings screen performs. The summary should say where the files are. If configuration fails, the demo should report an error and exit non-zero.

runDemo parses its options, describes the scenario, and calls scenario::createDemoInstallation to get demo.entity and demo.cityHall, each an Installation with its own folder. It then measures elapsed time and prints sizes, row count and the database user. Nothing else runs, so the city hall has no incorporation configuration and the entity has produced no files. A user who wants to try importing has to run the generator and the new configurar command by hand, with correct paths and answers.

I'll do both steps inside the demo with two helpers in the anonymous namespace. The first opens a Session on the entity's folder. It calls generator::GenerateFileSet for January of the scenario year, passing the session's db connection and ExeVersionText(""). The output goes to prefeitura/arquivos beside the entity folder, which I create first with fs::create_directories. The trailing "/" matters because the configurar parser appends a separator when one is missing, and I want the same form here. If Start fails I throw runtime_error, because generation has no way to return a status. The second helper opens a Session on the city hall's folder and calls settings::Configure with the folder, an empty conta and fornecedor "1". Configure is the same call runConfigurar makes, so the demo uses the screen's import rather than writing configuration rows directly, which would go around the real path. It answers "sim" and runs inside session.Run, like runConfigurar. The entity session gets "nao" since it never prompts.

If the city hall is not configured, runDemo prints an error to cerr and returns 1 before the summary. A throw from generation is not caught in runDemo. Whether a caller higher up catches it still needs a look. Both steps run before the elapsed time is taken, so the reported seconds include generation and configuration. The summary gains a line giving the files folder and noting that the city hall is already configured. The new headers are stdexcept, cli/session.h, common/version.h, generator/generate_file_set.h and settings/configure.h.

A test should run the demo into a temporary directory. It should check that prefeitura/arquivos exists and holds January's files, that the city hall's incorporation settings point to that folder with supplier 1, and that the exit code is 0. It should also check that a city hall that fails to start gives exit code 1 and prints the error message.